Tests reach into the processor's private state through a separate probe helper just to learn which voicing is installed or to read the formant filter. That couples tests to internals and makes every test file carry an extra include. Tests should read this through the processor's public chain accessors and a shared harness check.

Right now the voicing hand-over tests include ProcessorProbe.h and call ProcessorProbe::installedVoicing after each processBlock. They use it to record which voicing ran per block, to check that the later of two cross-thread calls wins, and to assert the result is never -2 while restores race with blocks. The state and editor tests use the same probe, plus ProcessorProbe::formant. The processor already exposes getChain(), with getFormantFilter() and getBreathNoise(). So the voicing check can live in the host harness as a free installedVoicing that works on a const TovrelinProcessor. It tries each voicing from -1 up to voicing::numVoicings - 1 and compares the band count, the low cut, every band and the breath colour against voicing::design at the filter's sample rate. It returns -2 when nothing matches.

In this file the change is small. I drop the probe include and call the harness function unqualified with the same arguments, so the tests keep their meaning. The -2 sentinel still means "no known voicing". Other test files and the benchmark move off the probe too. The formant reads go straight through getChain(). After that the probe header probably has no users left, and I'll check whether it can be deleted.